The VAktar test that transfers from the menu and reopens the target company waits for the company switch with a bare Qt wait call. Waiting in tests should go through the project's shared test-support helper so that every test waits the same way and stays predictable.

Today `TransferFromTheMenuReopensTheTargetWithItsAccounts` calls `QTest::qWaitFor` with a lambda that checks `m_main->CompanyID == target` and a 10000 ms limit. Once that wait succeeds, the test checks the card titles and category data. This is the only direct QTest wait in this part of the file, and it probably differs from the common waiting helper in `support/Wait.h`, for example in how it pumps events or handles the deadline. I still need to confirm what that helper does.

I will include `support/Wait.h` and replace the call with `velor::test::WaitUntil`, keeping the same predicate and the same 10000 limit, so the test's meaning does not change. I will assume the helper returns a bool like `qWaitFor` does and check its signature. `ASSERT_TRUE` must still stop the test on a timeout so that later assertions do not run against the wrong company. I should also look for other `qWaitFor` calls in this file that need the same change.